When an export runs short of memory while decoding or drawing an image, the image is drawn as if it were broken, with the failed-image look, and the export carries on as if nothing went wrong. A picture made under memory pressure then looks different from the same picture made with memory to spare, and nobody is told. Running out of memory on an image should fail the whole picture, as any other drawing that runs out of memory does. Only bytes that really are no image should draw as failed. Once memory is back, the picture should come out right.

Today, when `ImageSource::createThumbnail` cannot get the output bitmap, it returns nullptr. `applyOrientation` returns nullopt when it cannot make the turned bitmap. `SVGDocument::render` returns false when cairo cannot make the surface, and it ignores the cairo context status after drawing. The callers treat all of these results like undecodable data. So an image that only lacked memory becomes a "failed" image inside an otherwise successful export. Other drawing that runs out of memory already fails the picture with std::bad_alloc, and the existing test in this file checks that an offscreen frame fails wherever cairo could not draw. Images are the gap.

The cause runs deeper than those early returns. The decoders themselves answer a failed allocation the same way they answer corrupt data, so after the fact I cannot tell the two apart. My fix is to promise the memory the decode will hold before it starts. That is `heldBytes_` plus the output bytes, doubled when the orientation is above 1, because the turned copy exists alongside the first one. If the promise is not kept, I throw std::bad_alloc. `Bitmap::create` failing once its sides are known to be in bounds can only mean memory, so that throws too, and so does `applyOrientation` for the same reason. For SVG, I turn CAIRO_STATUS_NO_MEMORY, whether from surface creation or from the context after rendering, into std::bad_alloc. I throw only after the context and surface are destroyed and the font faces are unlocked, so nothing leaks and no lock stays held. Any other failure still returns false. I considered mapping every decode failure under low headroom to out-of-memory, but that would make truly broken bytes fail the picture too, which is wrong.

One edge case is an SVG that links a raster image. Drawn at 20 by 20, the icon itself is cheap, but the librsvg library decodes the linked image whole. Memory trouble there most likely surfaces as a cairo no-memory status on the context, which the new check catches. Another is a broken image under memory pressure. Bytes of no format, or an SVG that does not parse, must still draw as failed and match the unchecked reference, because their failure has nothing to do with memory.

Elsewhere, the header comments for `render`, `createThumbnail` and `applyOrientation` need to say they throw. I also need to check that whatever stores decoded images, or records failed ones, does not keep the thrown failure as "broken". Otherwise the next render with enough memory would still show the failed look. The callers between the store and the band renderer probably need a look too, to make sure the exception passes through them rather than being swallowed.

The test drives `dv::detail::renderExportImageInBands` with a single image element. It needs a small helper to build that board, and one to wrap SVG text in a base64 data URL, which needs <span> for the byte view. The cases are a raster image, a plain SVG, an SVG linking a raster, junk PNG bytes, and an unparseable SVG. Each source is new, using distinct noise seeds, so that a decode cached earlier cannot stand in for the real one.

For each case, under TOO_LITTLE headroom and a fresh tight store, the test renders in 1 band and in 3 bands. The first three cases must throw std::bad_alloc. The broken ones must equal a reference drawn with an unchecked store. Afterwards, with ENOUGH headroom and the same tight store, the picture must equal the reference, which pins down that nothing of the failure was kept.